Finding the lunisolar date of a day currently means calling a routine that writes three fields into the month record: a signed month (negative in a leap month), the day, and a separate leap-month number. Callers then read those fields back and strip the sign themselves. The record can't be passed read-only, and lunar dates can't simply be compared or ordered. I want a day's lunisolar date returned as one value, with the month in 1–12, a leap flag and the day, and comparable for equality and order. The CLI's stored fields must keep their current form.

Today `LunisolarDate(MonthRecord& rec, y, m, d)` scans from `kFirstMonthOfTargetYear` for the month that contains the date. It reads `rec.lunarMonthNumber[n]`, reduces it modulo `kMonthsPerYear`, and writes `rec.lunarMonth` (negated for a leap month), `rec.leapMonth` (its number or 0) and `rec.lunarDay`. The day is the Julian-day difference from that month's new moon, plus one. Everything downstream works on those fields. `ReadLowerRegister` takes two ints and removes the sign. `LowerRegisterReader::Of` has to mutate its scratch record just to ask a question. The reference comparison in the precise-calendar test calls the routine on two records and then compares their fields.

The cause is that the answer has no type of its own. It is smeared across three record fields, and one of them duplicates information already in the sign of another. I'll turn the routine into `LunisolarDateOf(const MonthRecord&, ...)`. It returns a small value with `month`, `leap` and `day`, and that value supports `==` and `<`. The reduction collapses into one path: take the absolute value, reduce modulo 12, map 0 to 12, and set `leap` from `v < 0`. The comment should say why: numbering counts on across the year end, so 13 is the 1st month of the next year.

I'm keeping the stored fields rather than deleting them. The CLI prints them, and another option, having every caller recompute from the tables, would touch output code I don't want to disturb. So the record header gets two small converters between the stored form and the value. `ReadLowerRegister` takes the value. `LowerRegisterOfTarget` builds it from the record. The reader passes the result of `LunisolarDateOf` straight through, with no side effects on scratch. `MoonAgeAtNoon` and `IsSameDay` appear to be unused, so they go, together with that source's `astro/astronomy.h` include. The test probably needs that header directly now. Any other callers of the old mutating routine still need a look.

The ordering has to be right. A leap month sorts after its ordinary month of the same number and before the next one. Month 12 followed by leap 12 must work, as in 1776 and 1890. So must a leap 11th that runs into January, as in 2033–34. Within a lunar year, consecutive days must strictly increase. The single allowed exception is the wrap at the lunar new year, where the month number drops and the day is 1. `MayFollow` becomes simpler on the value: either the next ordinary month, with wrap via `% 12 + 1` and not leap, or a leap month with the same number following a non-leap month. The `SkipsTheFirstMonth` years keep their exemption.

In the lunar-date cases, each expectation becomes a value such as `{3, true, 1}` instead of signed triples. For every case the test should pin three things. `LunisolarDateOf` returns the expected value. The stored fields still hold the signed month, the day and the leap number. Converting the stored fields back gives the same value, which checks the round trip.

The century sweep should check every day of every year. The value must agree with `Displayed(lunarMonthNumber[index])` after splitting its sign into the flag. The month must lie in 1–12 and the day in 1–30. Within a month, days advance by exactly one. A new month starts on day 1 after a 29- or 30-day month and passes `MayFollow`. Successive dates must also satisfy the ordering rule above, which exercises `<` over real data, including leap months at every position. The reference comparison becomes a single equality, which still compares the leap flag, as the signed month did before.